When telegrams arrive as UDP datagrams faster than the reader takes them, the system silently drops some once the receive buffer fills. Nobody learns of it. The statistics window and the CLI monitor's statistics should report how many datagrams the system dropped on the line. A burst should also be read promptly enough that fewer are lost.

Today the statistics class holds only rows: one per index, one for telegrams without an index, and a total. Every figure is counted from a received telegram. A datagram the system discarded never reaches Count, so it cannot show up in any row. It is a figure of the line, not of a telegram kind, so it belongs beside the rows rather than as a new row kind. That keeps Rows() and Table() unchanged for callers. I add a plain counter with AddDroppedBySystem and DroppedBySystem. The decoder hands over only the fresh drops since its last pass, so accumulating with += is right. The receiver adds them, and both the dialog and the terminal read the counter when they display.

Elsewhere, the line interface needs a way to report its drop count and whether another datagram is already waiting. The decoder's reader loop then turns the line's running count into deltas. That count resets when the port reopens, so the baseline must reset too. The loop should also skip the pause while datagrams are queued. I still need to check whether resetting statistics should clear this counter along with the rows. A test should pin down that repeated adds sum, that the counter starts at zero, and that Table() output is unaffected by it.